The simulation's tick rate of 128 steps per second is hard-coded as a literal wherever step counts become seconds or milliseconds: in the debug readout of race time, in the HUD's network ping and clock offset, and in the menu's rider ping column. Changing the rate would mean hunting down every copy. The rate should be defined once and used everywhere.

Right now debug_viewed_bike prints the race time as rs.clock / 128.0. hud_net turns c.round_trip and the difference between c.server_time and session().clock into milliseconds by multiplying by 1000.0 and dividing by 128.0. The menu's rider_table does the same with c.rider_flags[m], but divides by the integer 128. Nothing ties these copies together, so a change to the simulation rate would quietly skew them. I'll add a small sim/step_rate.h header with a kStepsPerSecond constant and a steps_to_seconds helper. The debug line uses the helper, and the millisecond conversions divide by the constant. The header belongs under sim because the rate is the simulation's.

For the rider table, kStepsPerSecond needs no floating-point type, as the division keeps its current behaviour where 1000.0 already forces a double. The std::lround rounding in hud_net and the int truncation in rider_table stay as they are. Other files probably still contain a bare 128 tied to the step rate, and they need a look. A test should check that steps_to_seconds(128) is 1.0 and that a round_trip of 128 steps still shows as 1000 ms.